The file list has no way to narrow a large folder down to the files I care about. I want to type a piece of text and see only the file rows whose row text contains it, matched case-insensitively, with a count of how many are shown out of all. Hidden rows must come back intact when the text is cleared. A new listing of the same folder keeps the text, and changing folder clears it. I also want optional Length and Bitrate columns, and a total length for the selection, in readable forms such as "3:07", "1:02:03" and "~190".

Today the list holds a marker row at index 0 followed by one row per file, each row's text being the file name and tag fields joined by tabs. Select-by-text already folds text by upper-casing ASCII a..z through a table in the list's source. The filter has to fold text the same way, so that table should move somewhere both can use rather than be copied. The sort-key table is built from it too and should build from the shared copy.

The filter should hide rows, not delete them. Deleting rows and relisting would cost a second read of every tag and would lose edits. Hidden rows stay in the store, drop out of Count() and the shown names, and lose their selection marks, so an action on the selection never reaches a row the user cannot see. When the text is cleared, every row comes back and the selection stays as it stands; it is not restored. Narrowing is cheap when the new text contains the old one, because only the rows already shown need checking. Any other change checks every row again. So "zulu" after "cab" goes back over all rows, not only the shown one, and still finds cab.mp3 through its "Zulu" title.

Edits and sorts while filtered need care. If a shown row is edited so that it no longer matches, dropping it at once would be jarring, so it stays until the filter text changes. An edited hidden row must still get its new text, so that clearing the filter shows "Edited". A header click sorts every row, hidden ones included, and then shows the same matching set. UpdateList on the same folder keeps the filter text. An empty listing of "/elsewhere", or a listing of another folder, clears it.

The audio columns are formatted separately. Length rounds hundredths of a second to the nearest second, which the test checks as 18749 giving "3:07" and 18751 giving "3:08". It switches to h:mm:ss from an hour on, appends " truncated" when that flag is set, shows "no audio" for a file with no audio, and shows an empty string when the file was never read. Bitrate shows "?" unless a length is known and prefixes "~" for VBR. The footer total uses the same clock form, and the hour part must not wrap at 100 hours.

The test sets up three files: one with a "Waterloo" title, one with no tag, and one with a "Zulu" title. All are selected and the focus is on the last. A table of typed texts then checks the shown names, the selection count, the shown and total file counts, and that the marker row stays first. It covers a case-insensitive match, narrowing that unmarks "cab" and "bee", a filter that contains a tab matching the column separator, clearing, a single letter, and no match at all. After that it checks that the focus lands on the one shown row, that select-all counts only shown rows, the edit-while-shown and edit-while-hidden cases, the header sort, and that the filter is kept or cleared across listings.

A second test checks the cell texts with a table of audio cells covering the rounding boundary, the hour form, the estimated-VBR case, truncation and no audio, plus three footer totals.